Boards on USB serial adapters are known only by a port number or a device path, and both change when a board is replugged or another adapter appears. Users want to name a board by its USB serial number, as usb-serial:<serial>. Opening should reach that board wherever it sits now. It should refuse clearly when no board carries that serial number, or when more than one does.

Today TermiosLink::open picks m_location in one expression. A numbered target goes through m_namer, and anything else takes m_target.path. Once PortTarget can be of kind UsbSerial, there is no path for it, so open would fall through to an empty location and the NoSuchDevice refusal. I turn that expression into a switch over every kind. That keeps the compiler's missing-case warnings useful when further kinds arrive. For UsbSerial I list the devices present with serialDevices and hand them to findUsbSerial. The match is exact, and findUsbSerial already builds the refusal for none or several matches, so I pass that refusal straight back. I set m_location from refusal->path first, so a later description of the link names the usb-serial target rather than an empty string.

To let tests lay out a fake sysfs and dev tree instead of reading /sys and /dev, the link takes a DeviceTree from LinkOptions and keeps it in m_deviceTree. CommLink on Windows needs the same branch, resolving to portName there. Tests should pin down several cases: a unique match opens the real node, an unplugged adapter gives NoSuchDevice listing the serial numbers that were found, and a shared serial gives Ambiguous.